Every read currently copies the last bytes it returns into the stream's ring of recent bytes, one byte at a time. This happens on seekable files and for readers that never rewind, even though only a backwards skip on a pipe ever reads that ring. Large block reads pay for this on every call. The ring should be filled only when a rewind can use it, and filled cheaply. A rewind on a pipe must still return exactly the last 4 KiB, however earlier reads wrapped the ring, and a rewind one byte further must still fail.

Today `remember` takes the last `min(size, recent_count)` bytes of a block and stores each one through `recent_index`. `read_u8` also stores every byte it returns. Both do this on any input. A seekable input can simply seek back, and a reader that never rewinds never reads the ring, so in both cases the work is wasted. The per-byte loop with modulo indexing also makes big block reads slower than they need to be.

I want a small predicate that is true only when a reader may rewind and the input cannot seek. `remember` returns early when it is false, and the byte store in `read_u8` sits behind the same test. Inside `remember` I replace the loop with at most two `memcpy` calls. The first fills from the kept bytes' ring index to the end of the ring, and the second puts the remainder at the front. When nothing wraps, the second length is zero. I size the first copy against `input.recent.size()`. That only matches the old behaviour if the ring is exactly `recent_count` bytes, which is probably true but I should check. I also need to look at whether other readers write into the ring outside these two paths.

The test should work on a pipe source with rewinding enabled. It needs data with no period of 256 or 4096, so that a misplaced index shows up as wrong bytes. The cases are a single block larger than the ring with a full 4096-byte rewind, two blocks where the second crosses the ring's end, and a run of byte reads. Each case reads back past the rewound bytes to confirm it returns to the live stream. A rewind of 4097 must throw `FatalError`.